The recorder helpers can be called two ways: as free functions that take the Gpu as their first argument, or as methods on Gpu. Kernel hosts use both, and that is needless duplication. Make every caller use one spelling, the Gpu methods, and stop exposing the free-function forms.

In renderCanvas I call reserveArenas(gpu, 3, 48) and stageUpload(gpu, h32, sizeof h32). These are thin inline wrappers declared next to dispatchWithUniform, and each one only forwards to gpu.reserveArenas or gpu.stageUpload. copyBufferTo has the same kind of wrapper. They add a second way to say the same thing. I'm deleting all three wrappers rather than keeping them as aliases, because leaving them in place lets the two styles drift apart again. That means every caller has to move over together: renderCanvas, stackOnCanvas, tileHeat, and texelToF32's copyBufferTo call, which becomes engine.gpu->copyBufferTo.

The arguments and their order stay the same; only the receiver moves. So the reservation of 3 blocks and 48 bytes is unchanged, and so is the zeroed homography for a non-finite pose. I still need to search the rest of the project for remaining free-function calls, since any I miss will fail to compile. Because behaviour should not change, a test only needs to confirm that the canvas render, stacking and tile heat produce the same output as before.